The helper that wraps a grey QImage as a cv::Mat is copied word for word into three scan-analysis sources: the one shown here, the rule finder and the sheet-edge finder. Any fix or tweak has to be made three times. I want a single shared definition that all of them use.

Today each of these translation units defines its own copy of greyMat. Each copy builds a CV_8UC1 cv::Mat header over the QImage's constBits with the image's bytesPerLine as the step. No pixels are copied, and the const is cast away. The copies are identical, so they will drift the first time someone changes one, for example to add a format check. I'll move the helper into one header and include it from the file shown here, from formrulefinder and from sheetedges. Each local copy then gets deleted so nothing shadows the shared one. The three copies probably sit in anonymous namespaces now, so in the header the function must be inline to avoid duplicate-symbol errors at link time.

The behaviour has to stay exactly the same. The Mat is still a non-owning view, so the QImage must outlive it. The stride still comes from bytesPerLine, because scanlines may be padded. A test should wrap an image whose width is not a multiple of four and check that rows and pixel values line up. That test should also confirm that the wrapper shares memory with the image and does not copy it.